When someone rewrites a photo that belongs to another user, for example in a folder shared through a group, the new version loses the shared group. Because the writer may not give the file to its old owner, it becomes theirs, but it also gets their own group instead of the original's. Other members of the group can then lose access to a folder they share. This happens both on a plain rewrite and when a copy is written back. The new version should keep the original's group whenever the writer belongs to that group, with its permissions otherwise unchanged.

Today prepare_replace sets the new file's mode from the original and then tries fchown to the original's uid and gid in one call. An ordinary user may not give a file to someone else, so for another user's file that call fails as a whole. The fallback only does an fchmod with the set-id bits masked off, so the owner and group both stay the writer's, and the group is whatever the writer's primary group or the folder imposes. replace_with_copy does the same through path-based chmod and chown on the temporary file. It differs in two ways: it treats a failed first chmod or a failed fallback chmod as a failure of the whole operation. Either way the original's group is lost even when the writer is a member of it, which a user has every right to set.

I'll move this into one helper used by both paths. It tries the full fchown first. If that fails, it calls fchown with uid -1 to change only the group, then strips set-id bits with fchmod on the original's mode masked to 0777, because the owner has changed. The group change may also fail when the writer is not in that group. That is fine, since the file then simply stays the writer's, so the helper ignores those results as the old fallback mostly did. replace_with_copy needs a descriptor for this. I'll open the temporary with O_NOFOLLOW and O_CLOEXEC, keep the fchmod to 07777 as the one checked step that can fail the operation, close on every path, and only then rename over. I'll also fix the misindented comment about the written time, which sits under the old if.

The test needs root, so it skips otherwise. It creates a folder and files with group 4242 and modes 0775 and 0664, then forks a child that becomes nobody with 4242 as its only supplementary group. For both replace and replace_with_copy it checks that the result is owned by nobody, keeps gid 4242 and mode 0664, and holds the new content.